Each client currently works out the battery's charging state from the power reading on its own side. The service reads the same battery for the figures, yet nothing from it tells a client whether that battery is unplugged, charging or full. The service should answer a battery-state request itself. The answer should give presence, state, charge limit and the battery's identity, so that every client shows one consistent state taken from the same battery as the figures.

Today the server answers getThePellox with the statistics array and notes the battery identity. The client builds its condition through BatteryCondition::of, mapping a local PowerReading's ChargingState to a BatteryState. So the state depends on whichever reading the client has, not on the one the server reports. I want the server to register a GetBatteryState operation. When the power source returns no reading, the reply is a dictionary holding only "present" set to 0. Otherwise it holds "present" 1, a textual "state" and the reading's "identity", and "chargeLimit" only when the reading carries one. Text rather than the enum's number keeps a newer host's states from being misread by older clients, which can fall back to unknown. NotDetermined maps to "unknown". Both getThePellox and this handler go through a small powerSource() accessor, so the two answers come from one source.

On the client, BatteryCondition::fromReply replaces of(). A missing reply, which is probably an old host, gives the default condition, not absent. That test also needs a look. In the server test I pin down the no-battery reply exactly, each of the four ChargingStates with an empty identity, and a reading with a battery and limit 80. That last case should give the identity text "SMP 5B10W13930, serial 1234" and carry chargeLimit 80. The InstantAmperage of 300 shows the state ignores the current's sign.